Writing one of our own files goes through a stdio stream, so every call allocates a stream buffer on the heap. This happens even for a one-shot write on the sampler's recurring path. The write should avoid that allocation. It should still return the same success or failure and produce the same file contents.

Today write_own_file opens the path through open_own_file, which gives a UniqueFile. It skips fwrite when len is zero and otherwise requires fwrite to report all len bytes. It then returns true only if fclose succeeds as well. The FILE stream exists only to push one block of bytes, and stdio allocates a buffer for it. Elsewhere the same allocation is being removed from the log append and from the USB and WAN location reads. I want this write to open a plain descriptor with vs::open_output_file and write with write_all, holding the descriptor in a vs::UniqueFd. It should return true only if the write completes and close(fd.release()) returns 0, matching the old fclose check.

I still need to check a few points. First, open_output_file should honour append versus truncate and use the same creation mode as open_own_file. Second, write_all should retry partial writes and EINTR. Third, write_all should return true for len zero, so that an empty write still creates or truncates the file. Other callers probably still use open_own_file, so it stays. A test should cover four cases: a truncating write replaces the contents, an appending write adds to them, a zero-length write leaves an existing but empty file and succeeds, and a path that cannot be opened returns false.